The top-level game flow keeps its screen state as free-form text, so code and tests have to guess the casing. The quest-cycle tests expect "map" in one place and "MAP" in another, and wrap "MAINMENU" in an upper-case call to be safe. A typo in a state name compiles and fails silently. The profile's level field also carries an unclear abbreviated name. The state should be a fixed set of named values the compiler checks, and the level field should read plainly. The quest-cycle and map tests must keep passing against the reorganised headers.

Today `TMain::state` is a string. The quest-cycle tests compare it against literals in whatever form the code happens to leave there. Right after `prepareNewQuest` the test expects "map". After `levelWon(10)` it expects "MAP". When the last quest level is won, the test normalises with `upperCase(main.state)` before comparing to "MAINMENU". Three spellings of two states in one short file show the problem: nothing stops a caller from writing a fourth. A misspelt state name would only show up as a screen that never switches. The end emitter has the same habit. Its `setState` upper-cases its argument, and `update` compares against "START" and "END".

I could centralise the spellings as string constants. That still leaves comparisons case-sensitive in some places and normalised in others, and the compiler would still accept any other string. A scoped enum nested in the class, such as `TMain::State` with `Map` and `MainMenu`, removes the casing question completely. The type checker then rejects anything outside the set, so this is the route I'm taking. The gate and the end emitter move the same way, to `TGate::State::Close` and `State::Wait`/`Start`/`End`, so the whole codebase stops relying on `upperCase` for state. `main.typGry` stays a string compared to "QUEST". I'm leaving it alone for now, and the test keeps checking it as before.

Alongside this, the profile's `aktLevel` becomes `currentLevel`. It is read and written in many places: the quest-cycle tests, the profile save and reload tests, `TProfileManager::loadQuestLevel`, the shop-button test, and the level-file tests. All of them need updating together. Several headers are also moving, so this file's includes have to follow them. The game objects and top level now come from `app/`, and the string tables from `datafiles/strings.h`. Elsewhere, `shell/start.h` splits into `shell/save_folder.h` and `shell/assets.h`, the particle header moves under `gui/`, and moving to the next quest level or restarting the quest becomes a job of the profile rather than the level manager. Whatever else includes the old paths still needs a look.

The behaviour the tests pin down must not shift with the renames. After `prepareNewQuest` the state is the map, the current level is 1, and `objects().game.level` is the player's level. Winning level 10 returns to the map with level 11 loaded. Winning `TMain::kLastQuestLevel` lands on the main menu with no level and the current level back at 0. That must survive a save and reload, and a new quest must then start at level 1. A saved mid-quest level, 12 or the last one, must come back after a round trip. The shop button's active flag must still follow the current level: inactive at 4, 9 and active at 5, 13.

In the test, I compare `main.state` directly against the enum values. The map case is then the same check both times, and the main-menu case needs no normalising call. If the enum lacks a stream operator, gtest prints failures as raw bytes. That is acceptable, but worth adding later for readable messages.